The export-file registry's comments still say a malformed file throws std::runtime_error, but the project is moving its thrown errors to a single program error type. The header should name the type callers actually catch, so its documentation doesn't mislead anyone writing a handler.

This header documents that a malformed export file, or a line in the wrong format, is reported by an exception that names the file and the line. The exception is documented in two places: the top-of-file description and the comment on fromBytes. Both still say std::runtime_error. Across the project, the throw sites are switching to ProgramError from text/error.h: the server list parser, lookupInstallDir, and probably the reg file parser itself. The Registry base comment and the install_dir comment are updated to match. If this header lags, a reader will catch the wrong type.

Only the wording changes here. The behaviour described stays the same: the error still names the file and the line, and a mistyped file still must not pass for an absent one. I need to check that every throw in the .cpp now uses ProgramError. I also need to know whether ProgramError derives from std::runtime_error, since existing catch sites depend on that. A test should check that a malformed export throws ProgramError with the file name and line in the message.